Creating large catalogs over and over makes the process keep growing on Linux. Memory seems to rise by about one catalog's worth for each worker thread instead of leveling off. Resident memory should stay roughly flat across repeated catalog creations so that long-running sessions do not bloat.

Right now prepare_process only ignores SIGPIPE. With glibc's default malloc, each thread that allocates can get its own arena. A catalog's item list is built on one pool thread and usually freed on another, probably when it leaves the registry. Each arena then holds on to the memory of the last catalog it handled, so the footprint grows per thread rather than per live catalog. Setting M_ARENA_MAX to 1 through mallopt at startup means every thread allocates from a single arena. Freed catalog memory can then be reused no matter which thread builds the next one.

This belongs inside a __GLIBC__ guard along with the malloc.h include, because the option and header are glibc-specific. It also has to run before the pool threads begin allocating. The catch is more lock contention in malloc. That seems acceptable here, since allocations are mostly per catalog. Trimming memory after each free would be the other route, but it would have to run after every catalog is freed. The work elsewhere reduces each catalog's own size: item paths are kept as a plain NativeName, and the reply is written before the move so no second copy of the list is made. Checking this with a test is awkward. The most I can see is a manual run of repeated creations that watches resident size stay bounded.